A stand-alone build is written into a staging folder beside the previous build and then moved over it file by file. If one of those moves fails halfway, the target folder can end up with some new files and some old ones. If the build is killed during the moves, the previous files can be lost in a stray folder. The replacement should happen all at once or not at all. An interrupted build should be healed by the next one. The status lines should say what happened, and where the old files are when they could not be put back. Tests should be able to make any single move fail.

Today `Build` writes everything into a `QTemporaryDir` named `.zentrova-build-XXXXXX` inside the target and then calls the private `Commit(staged, target)`, which moves each staged file to its place. Writing beside the target protects against a failed compile or copy. It does not protect the step that matters most: if the third move fails, the first two files are already replaced, and there is no record of what was old. A process killed in the middle leaves the temporary folder behind. Nothing ever looks at it again, because `QTemporaryDir` cleanup never ran.

I don't want to patch `Commit` in place. I'm moving the replacement into its own class, `BuildReplacement`, which keeps a journal inside the work folder. Old files are moved aside there, with marks for new files that replace nothing and for folders made for the build, and a "done" step marks success. A failure undoes the moves. A leftover work folder is restored by `RecoverLeftovers` before the next build starts, and `Claim` keeps a running build's folder from being taken for a leftover. The header drops `Commit` and gains a public `MoveFile` hook that is passed to the replacement's mover. The doc comment on `Build` describes the new failure reporting. The file comment refers to `BuildReplacement`, and `QByteArray` is now included.

Edge cases: the undo itself can fail. Then the work folder must survive, so `setAutoRemove(false)` is called and the builder names that folder. It also must not remove a folder it created for this build if that folder still holds kept files. Tests should fail each move in turn through `MoveFile` and check that the target is unchanged. They should also simulate a killed build and confirm that the next build puts the old files back.